When a program that owns its own window never sets screen_width and screen_height, draw_text, boxed text, screen_bloom and screen_blur draw off-screen and fail silently. These facilities should skip drawing in that case and explain once, on standard error, what to set.

Right now draw_text returns early only when there is no current font. It uses screen_width and screen_height to build a pixel projection. If a host program owns its window and has not filled those in, the projection has no area, every glyph lands off-screen, and nothing tells the user why. screen_bloom and screen_blur have the same problem. I'd rather have one shared check in shell/view, screen_size_known(facility), than scatter size tests across each caller. It passes when both sizes are above 0 or when gl_context exists. The gl_context case keeps a minimised toolkit-owned window drawing as before. The warning prints once per process and names the facility and the current sizes.

In draw_text the check goes after the font check, so a missing font stays silent as it is today. draw_text_boxed needs the check too, ahead of its background rectangle. The header comments for text and the screen effects should mention the new condition, and the text header should list shell/view as a dependency. A test should pin down three things: no drawing and exactly one stderr line when the sizes are zero and there is no context; normal drawing once both sizes are positive; and normal drawing with gl_context set even when a size is zero.